Opening and saving a profile INI file of many megabytes is slow and uses far more memory than the file's size. Single-byte (Latin-1) files get widened to UTF-16 in memory, which doubles their size. Every line also carries a heavy bookkeeping record. Saving then rebuilds the whole text as a string before it is encoded again.

Reading and saving large profiles should be quick and light on memory. Lookups and edits must behave exactly as they do now. Unchanged parts of the file, including mixed line endings, must come back byte for byte.

Today TProfileLines takes a QString. That means a Latin-1 file has already been decoded into UTF-16 before I ever see it. For each line the constructor runs the full PartsOf parse and stores three TSpan pairs of qsizetype, for the text, the name and the value, plus the kind, the end and the added flag. On a 64-bit build each line costs several dozen bytes before any text. The line split walks the text character by character. text() appends every line and its end into a fresh QString, and the caller still has to encode that string afterwards.

The memory goes to two places: the widened source and the per-line spans. Name and value spans are only needed when a key or header is actually compared. That happens for header lines while finding a section, and for key lines inside one block. Keeping them for every line of a huge file buys almost nothing. So a line will keep only its Start, a uint32_t Length, the kind, the end and the Added flag. NameOf and ValueOf re-run PartsOf when asked. The 32-bit length caps a line at 4 G characters, which I accept and note in the header. Kind is still needed eagerly, so a cheap KindOf gives the same answer as PartsOf(line).Kind without locating parts. It must agree exactly. Checking '=' from the first non-blank onward matches PartsOf searching the trimmed text, because trailing blanks hold no '='.

For the source, I take the TProfileText as decoded. When the encoding is Latin1 I keep its bytes in SingleByteSource and view them as QLatin1StringView; otherwise I use the QString. Rather than duplicate the logic, I template PartsOf, WithoutBlanks, WithoutQuotes, KindOf and ForEachLine over the view type. Small At, NextLineEnd and HasEquals overloads hide the difference between the two views. The Latin-1 overloads can use memchr. For the next line end I find the first '\n', then look for '\r' only before it, which gives the earlier of the two. withSource and withText dispatch to the right view; edited lines live in Added as UTF-16. SameName compares a view of either kind against a QStringView case-insensitively.

Saving becomes encoded(encoding), feeding a TProfileWriter instead of building a QString. Lines that sit in the source one after another, with their recorded end actually following them there, form one run. Each run is appended as a single slice. Added lines and lines whose end differs are written text plus end. I reserve the line vector with 64 extra slots so that a save's inserted lines do not force a reallocation of everything. I also ask for huge pages on that block.

The edge cases to watch are a final line without an end, a lone "\r", "\r\n" split across the search, and bytes above 0x7F compared case-insensitively. Runs must restart correctly after an added line.

Other code has to follow. The header needs the new constructor, encoded(), the slimmer TLine and a one-byte TLineKind. Callers of text() and of the QString constructor, probably the INI file class and its save path, need a look. The fuzz test must turn a Latin-1 TProfileText back into a QString for its outline. It must also expect a text cut off by NUL bytes to be rewritten even when the value is unchanged, and an empty text to take a new file's encoding. Tests should pin down byte-identical round trips for Latin-1 and UTF-16 sources with mixed CR, LF and CRLF endings. They should also cover that key and section lookups match before and after an edit, and that inserted lines are placed correctly.